The wizard tests that use the echo-server database step on each other. Every test that installs that server script has it write its command log to the same fixed file next to the script. When tests run side by side, one test's log overwrites or mixes with another's, so command-log assertions become flaky. Each test needs its own log, so results stay reliable under parallel execution.

Today ECHO_SERVER opens a hard-coded kvgxb_wizard_commands.log in the directory of its script, and read_command_log reads that same path under KV2GXB_ARTIFACTS_DIR. So any two tests running at once that install the echo server both truncate and write one file. The script name is already chosen per test through write_script, so the simplest fix is to derive the log name from the script itself: the root name of info script plus ".log". That keeps the Tcl self-contained and needs no extra argument or environment to pass a log path in. It gives a private log only if script names are distinct, which is why the clock-list test gets its own script name, kvgxb_wizard_clock_echo_server.tcl, instead of sharing kvgxb_wizard_echo_server.tcl.

read_command_log then has to read kvgxb_wizard_echo_server.log, which matches the tests that keep kvgxb_wizard_echo_server.tcl. Whether the clock-list test ever calls read_command_log is something I still need to check. If it does, it would now need a reader for the clock log; if not, its log just sits unread. Other tests writing scripts with ECHO_SERVER should also be checked for name collisions. The behaviour to pin down is that the logged commands a test sees are exactly its own, even with the suite run in parallel.